The ranked report always orders models by their AIC. A set can now carry each model's number of estimated parameters, and its statistics can be computed by another information criterion. In that case the ranking still sorts by raw AIC. Ranks, cumulative weights and the confidence set then disagree with the criterion differences and weights written beside them. When a set holds K, ranking should follow the value the report actually prints for each row: the criterion's difference from the smallest. Ties should be judged on that same figure. Without K, the AIC ordering should stay exactly as it is today.

Today the sort in this file builds each Entry from set.aic(i) and takes its radix base from orderedBits(set.minAic()). The digit extractor and the comparator used by mergeOnTwoThreads both read the entry's aic field. After the confidence level is reached, the boundary tie test in byAic also compares set.aic(row.index) with order_[rows].aic. So every decision here is made on AIC, while the set's weights may come from another criterion once it holds K. That is the mismatch to fix.

The set now offers rankValue(index), which is the AIC without K and the criterion's difference with K, plus lowestRankValue(), which is minAic_ or 0.0. I'd rather use these than have the ranking look at criterion() and hasK() itself. The set decides which figure is written, so the rows sort on exactly the double the report prints, and ties in the confidence boundary are judged on that double too. Entry's field becomes value in the header, and Tally's previousAic becomes previousValue. I rename the uses here to match: the digit lambda, the merge comparator, and the boundary loop, whose local becomes boundaryValue.

The radix base matters. Digits come from orderedBits(value) - base, so base must be the smallest orderedBits over all entries or the subtraction wraps. With K, the smallest difference should be 0.0. The header's difference helper adds +0.0, so a -0 should not appear, but I'll keep that in mind. Both helpers call requireStatistics(), which probably holds wherever sortByAic is called; that needs a look. radixSortByAic and sortByAic keep their names, though the comment in the header now describes the general case.

Tests should cover:
- a set with K whose criterion order differs from its AIC order, to show the ranks follow the criterion;
- ties in the criterion difference at the confidence boundary, all pulled into the set;
- the split two-thread path, giving the same order;
- a set without K, whose output stays byte-identical.